The tests that check where card boxes sit and how large they are convert twips to pixels at a fixed, global DPI. The app itself sizes widgets using the logical DPI of each widget. On a screen whose DPI differs from the default, the expected values drift from what is actually on screen, and the tests fail or mislead. The expectations should be computed the same way the widgets are placed.

Right now the test helper twipsPoint(left, top) calls twipsToPixels with no DPI, and the sharp-pictures test builds the face-down box size with twipsToPixels(350) and twipsToPixels(600). The production code probably places widgets through the per-widget conversion in twipsplacement.h. The browser window code, for example, is switching from reading form->logicalDpiX() by hand to px(form, …). So on any screen where the widget's logical DPI isn't the default one, expected and actual positions differ.

I'll give twipsPoint a widget parameter and have it use px(on, …). In this file, each call passes a widget on the screen being checked: the table for card positions, and the box itself for the manual-pick box size. Keeping the old one-argument form would leave the bug in place, so every caller has to change in the same step. Tests should still check positions and sizes exactly at actual size, and the zoomed check should keep dividing the twips point by two.